When the updater program is missing, the "Check For Update" menu command currently closes Keelhold and does nothing else. It should keep the program open, run the usual update check, and tell the user what it found. That means either a newer version and where to download it, or that they already have the latest, or why the check failed.

Right now checkForUpdateCommand tries to start the updater if updaterPath exists. It swallows any exception and then calls closeMainWindow in every case. So a user without the updater clicks the menu item and Keelhold just quits, with no check and no message. I want to close only when the start actually happened. To know that, I'll capture the result of processes.start as a handedOver flag. When the hand-over fails, I'll show a message box titled "Check For Update" and return without closing.

The text comes from a separate updateCheckReport declared in the header. Sharing fnCheckForUpdate is the wrong fit, because it stays silent on failure. The report function does the same requests and uses the same siteDateLine and parseSiteDate helpers. It then turns each outcome into words: no reader, an empty answer, an unreadable date, latest (when daysBetween is <= 0), newer with the release date and site base, and any exception. Tests should cover each answer's message prefix, that nothing was started, and that the window stays open. The existing test should be split into a separate updater-present case that does close.